The record bitmap that holds a cursor's result set only rejects a duplicate id while the set is still in ascending order. Once it is built in index order, the same id can be added twice. It also degrades badly on large sets: removing or inserting ids in the middle of a set of a couple of hundred thousand ids takes minutes. I want duplicates refused whether the set is sorted or not. Inserting an id that is already present should move it. Large sets should change and be navigated quickly, with positions staying correct. Callers should stop editing the set's raw storage.

Today the bitmap sits on a flat array of record ids with a sorted flag and a remembered last id. Add only rejects a duplicate while the set is sorted, and it checks only against that last id. An unsorted set happily takes the same id twice, and the existing test even records that. Any change in the middle of the array shifts the tail. A position lookup on an unsorted set probably has to scan. Over a large set that uses index order, a remove plus an insert-behind at every step is quadratic. Several callers also reach into the array through ItemsForUpdate or Items().Items(). They sort a range in place, overwrite slots, and set the sorted flag and last id by hand. That ties them to the storage.

The obvious small fix would be to keep the array and add a hash from id to index for the duplicate check. That solves duplicates, but every middle insert or removal still moves the tail and invalidates the stored indices. A linked list with a hash gives O(1) changes but no way to turn an id into its record number, and RecNoOf, ItemAt and Navigate all need that. So I am going for an order-statistic tree: a balanced tree ordered by position, where each node carries its subtree count. A hash from id to node sits beside it. Lookup, rank, select, insert-behind and remove then all cost logarithmic time or better.

With the storage hidden, the callers need narrow operations instead of raw access. One sorts the tail from a given position, for StoreOrderScan. One replaces the tail from a position with a given order, for ReorderedScan. One copies out all ids, for ParentMissingFor, ForEachVisibleRecord and the cascade planning. Sorting from zero must mark the set sorted and set the last id. Sorting or reordering a partial tail leaves it unsorted. Other users of Items() probably still exist and need a look.

The edge cases need care. InsertAfter of an id already in the set moves it. Inserting an id behind itself leaves it in place but clears the sorted flag. An insert behind an After that is not a member, with neither prepend nor append, must fail with 11332. A removed id may be added again. If I remove the last id of a sorted set, adding it back must keep the set sorted, so the last id has to follow removals rather than stay stale. A set emptied one id at a time must behave like a fresh one, taking 5 and then 1 in that order.

The test model has to change too. Its Add now rejects any id it already holds, and its InsertAfter gets the same move and missing-After rules. The duplicates test should show that a present id is rejected both below the last id and while unsorted. It should show that a removed id comes back and that ascending re-adding stays sorted. It should also check that InsertAfter moves an id.

For scale I want a randomized test over 20000 ids with gaps, built both ascending and shuffled. It should run against a list-plus-map model, compare counts at every step and compare snapshots, ranks and ItemAt now and then. A timing test should run 200000 remove-and-insert-behind steps on a shuffled set and empty a sorted set from the front, with a generous five-second limit. A small test should pin down the exact results of the sort-from and reorder-from operations and the duplicate check that follows them.